Every open flow currently gets its own heartbeat thread to renew its lease. A process with many open flows therefore runs as many sleeping threads, and each one costs a stack and a kernel task. All the threads share one name, so the OS thread list fills with identical entries. I want a process to use one heartbeat thread no matter how many flows are open, with each flow still renewed at its own interval. The rules about closing a flow must not change. That includes a flow closed from inside a renewal's own logging, and a process started with fork().

Today spawn_heartbeat builds a HeartbeatHandle. The handle owns a shared Stop struct (a mutex, a condition variable and a stopped flag) and a std::thread. That thread loops: it waits on the condition variable until one interval has passed or a stop is signalled, and after each interval it calls renew_lease. The destructor sets stopped, notifies, and joins the thread. If the destructor runs on the heartbeat thread itself, which happens when a logging handler closes the flow on a "lease lost" warning, it detaches the thread instead. The thread is named kHeartbeatThreadName from the spawning side. All of this is correct, but it costs one thread per flow. A hundred open flows means a hundred threads that sleep almost all the time.

The fix is one timer thread per process that holds many tasks, each with its own interval. I'll put this in a HeartbeatScheduler with three calls: schedule(interval, fn), which returns an Id and returns 0 when the thread cannot be started; cancel(id); and scheduled(), which gives a count for tests. The handle then holds only a reference to the scheduler, its Id and the fork epoch it was made in, and the destructor becomes a cancel. renew_lease and the monitor stay as they are.

I considered keeping per-flow threads and pooling them, or sharing a condition variable across flows, but that keeps the lifetime logic spread out. A single scheduler puts the hard guarantees in one place, so they can be tested without a journal. Those guarantees are:
- cancel called from another thread while that task is running waits for the run to finish, so no renewal touches a journal after its handle is gone;
- cancel called from inside the task itself returns at once and makes that run the last, which replaces the old detach path;
- a task may schedule new tasks while it runs;
- destroying the scheduler drops waiting tasks at once rather than waiting out an hour-long interval.

process_heartbeat_scheduler() creates the process's scheduler on first use. I'll wrap it in PerProcess and leak it on purpose, because flows may still be dropped during exit and destroying a static scheduler then would race them. Fork needs care. The child does not inherit the parent's thread, so a child has to get its own scheduler, which PerProcess provides. A handle the child inherits refers to an Id in the parent's scheduler. Cancelling that Id in the child could hit an unrelated task, so the handle records fork_epoch() when it is constructed, and its destructor does nothing if the epoch has changed. For the same reason the handle stores a reference to the scheduler rather than looking it up again in the destructor.

Other parts have to move too. The header stops including thread and condition_variable and includes the scheduler header instead. The comments on kHeartbeatThreadName, the monitor and spawn_heartbeat now describe one shared thread. The start-failure warning loses its system_error detail, since schedule only reports failure through Id 0. The thread naming code leaves spawn_heartbeat and moves into the scheduler, which takes the name in its constructor. The heartbeat test helper probably needs a scheduled_heartbeats() count next to heartbeat_threads().

The tests should pin these things down:
- Several tasks at different intervals all run, on a single thread that is not the caller's, and a task with an hour-long interval never fires.
- Cancel from another thread blocks until the run in progress ends, and no run happens afterwards.
- A task can cancel itself, runs exactly once, and can schedule a successor that keeps running.
- Destruction returns quickly and releases what the tasks captured.
- Cancelling an unknown id is ignored.
- At the heartbeat level, opening 100 flows gives exactly one heartbeat thread and 100 scheduled tasks, and dropping the handles brings the count back to zero.